The test double for the platform cannot yet answer two questions the client now asks. The first is where a file is used: which drawings reference it, how far up, through which file, and how many more sit in spaces the user cannot see. The second is the tenant's title-block mapping. It also forgets the drawing-number, title, revision and sheet properties a check-in sends. Tests need to set up where-used answers and custom mappings, and then inspect what title block a check-in stored, without a live platform.

The double implements the platform interface for tests. It keeps objects by title with content, stamp, lock, revision and versions. It has no answer for the new whereUsed and titleBlockMapping calls. Its checkIn keeps name, title, space and content, and drops every other record property. So a test cannot check that the save job sends title blocks as the mapping says, and it cannot drive a where-used view either.

I give the header a small UsedBy struct with a title, a depth (1 means direct) and a via title. An empty via means the asked file itself. I add setUsedBy, which stores a list of these plus a hidden count keyed by the used file's title. setTitleBlockMapping replaces a mapping that defaults to TitleBlockMapping::usual(). titleBlockOf reads back the stored title block. Each Object gets a titleBlock map from record key to value. checkIn fills it from the four drawing keys where the record has them, and fillRecord writes it back out, so listings carry it too.

whereUsed first goes through admit, so refusal and hanging behave as they do for other calls. It finds the asked object by its name property and fails if that object is unknown. Drawings whose titles the double doesn't know are skipped. Depth and the referenced-via name are set on each record, and hidden comes straight from the setUsedBy call. Both setters take the mutex, like the other state. Tests should pin down that a mapping set through the setter reaches the check-in job. They should also check that only the keys a record carries end up stored.